When copying a keyboard set fails partway through, the rollback treats the file that failed as if it had been replaced. It tries to restore that file from the backup even when the failed copy left it untouched. On a full disk this restore also fails, so the report shows a "not put back" error that never really happened. Also, if the failing file did not exist before the install and something was written anyway (for example a Windows VirtualStore copy), it is left behind. Rollback should undo only what actually changed, and report only real problems.

Today, when CopyFileReplacing fails at plan index i, InstallKeyboardSets builds a span over inUse covering indices 0 through i, failed file included. It hands that span to PutBack, so the failed file is always restored from the backup. Then it removes, for j < i only, the destinations that were not kept in the backup. This has two flaws. A failed copy usually replaced nothing, yet we still rewrite that file from the backup. On a full disk that rewrite needs space we lack, fails, and lands in NotPutBack as a failure the user did not cause. The other flaw: the loop stops before i. So if the failing file was new and part of the copy got through, nothing removes it.

I want to restore the failed file only when it really differs from what the backup holds. A small helper, Changed, goes through the backup's kept files for that name. For each entry it reads the current content and the kept content and compares them. For a VirtualStore entry the current content comes from the VirtualStore copy of the path, and the kept content comes from the VirtualStore subfolder of the backup. Each read is capped at 1 << 30 bytes. A failed read, or no VirtualStore location, counts as changed. If I can't verify the file, restoring it is the cautious choice. The one case I aim to skip is the common one: the file reads back exactly as it was kept. Checking both the plain and the VirtualStore entry covers a copy where one went through and the other didn't. I could ask the copy routine what it managed to write, but it only returns an error code. Comparing content is the reliable test.

So touched becomes a vector of the names before i, plus inUse[i] when a backup exists and Changed says so. PutBack likely takes a span, and a vector converts to one, but I still need to check its signature. The removal loop now runs through j <= i. For the failed index it skips the removal when the destination does not exist. Otherwise removing a file that never appeared would itself report an error. The kept lambda still ignores VirtualStore entries, so a file kept only in VirtualStore form is still removed from the real location. That is unchanged.

Tests should cover these cases. A failed copy that leaves an existing file byte-identical gives empty NotPutBack and no restore. A failed copy that altered the file, or its VirtualStore copy, gets it restored. A new file whose copy failed and left nothing produces no removal error. A new file left partly written is removed. Files before i are still restored or removed as before.